The simulator can inject line faults only into the packets it sends to the library. The primitives the tool sends back, its answers, always arrive intact. That leaves the library's recovery untested for the case where an answer arrives garbled, is lost, or arrives late. Scenario files should be able to request those faults too, by count or by chance.

ParseFaults reads the line-fault settings from the scenario's "faults" object. Today those are drop_every, drop_chance, data_only and the others, each but data_only with a range passed to o.Get. Faults is gaining fields for garbling, dropping and delaying the tool's primitives, plus a delay length. The command line already accepts matching options. The JSON side has to read the same keys, or scenarios could not express these faults. I am following the existing pattern. Counts are bounded 0 to 1000000 like drop_every, and chances 0.0 to 1.0 like drop_chance.

tool_delay_ms is the odd one. A zero delay would be a delay that does nothing, and the command line already rejects 0. So I bound it from 1 to 600000 and keep the struct default of 3000 for when the key is absent. I need to check that Get leaves the default untouched when the key is missing. A test should load a scenario using these keys, for example tool_garble_every, and show that the library asks for the answer again, or resends after a lost or late answer.